The HV panel's rules must work from what its fields actually show. Today a voltage written straight into the voltage field is not seen when the Start button's colour is worked out. Limit values written straight into the panel's values also make it refuse a set voltage that the module never limited. Text in the voltage, status, ramp-rate and set-voltage fields should count however it got there. Only limits the module reported should refuse a SetV. Otherwise the panel and the device disagree.

The status and ramp-rate fields already report their text to the device through takeStatusText and takeRampText. The voltage field, NowV, has no such path, so the device keeps its own idea of the shown voltage, and the Start colour rules never see a directly written value. In applySetV the refusal check reads values.maxV and values.vLimit directly. Anything that writes those members, including a test poking panel->maxV and vLimit, changes what gets refused, even though the module never reported those limits. My plan is to add takeVoltageText and connect NowV's textChanged to it in build(), next to the others. For the limits, showMaxV is where the module's limits become visible, so I snapshot them there into reportedMaxV and reportedVLimit, and applySetV checks those instead. I prefer this over guarding writes to values, because showMaxV is the one place a reported limit is known to be shown. releaseClient currently has two loops disconnecting children. Those collapse into the shared cutChildren(this, dev) helper, which still needs checking to make sure it cuts both directions.

The test should write NowV and then drive the status and value replies, checking that Start goes grey and then green. It should then write Stat, RampRate and the SetV edit text, set maxV to 3000 and vLimit to 0.5, click Start, and expect SetRamp 40 followed by SetV 2500 with vApplied set. The aCA table test likewise pins that a directly written display is recorded.